The batch benchmark's numbers for batched searches depend on something unrelated to the search. A batch's decisions keep a count and a score for every stored picture of every query, all at once: about 51 MB for 256 searches over 10000 pictures. When the batch finishes, the C library returns that memory to the system. The next batch then pays a page fault for every 4 KiB, and on a virtual machine that can cost more than the search itself. I want a way to run the benchmark with the freed heap kept, the way a program that searches batch after batch would run. I also want to see the processor time each way costs, apart from wall time, so that other load on the machine does not hide the real work.

Today BM_Batch times the single-query loop and then DecideBatch with steady_clock, keeps the best and the total of each, and reports x_best and x_total. StoreOf warms up with one Recognize on the first query. A single search's buffers are small, so the allocator probably keeps them. A batch's decisions are far larger, and glibc gives large freed blocks back through trimming or munmap. Each batch iteration therefore starts on cold pages. The batch's wall time ends up including kernel page-fault work that the single loop mostly avoids, so the comparison is skewed against batching for a reason outside the search.

The fix is to tune the allocator. I will not change how the library allocates its decisions, because a long-running caller would tune its allocator the same way. I add a --keep_heap switch that calls mallopt before anything runs. M_TRIM_THRESHOLD goes to 1 << 30 so freed memory at the top of the heap stays. M_MMAP_THRESHOLD goes to 32 << 20 so that blocks under 32 MiB come from the heap instead of separate mappings that are unmapped on free. M_ARENA_MAX goes to 1. That last one matters because ParallelFor's worker threads are probably new on each call. Each would otherwise get its own arena, and glibc drops an empty thread heap as a whole, so kept memory would still leak back to the system. This stays opt-in, so the default run still shows what an untuned program pays. AddCustomContext records which mode ran, so that two result files can be told apart.

Google Benchmark rejects flags it does not know, and ReportUnrecognizedArguments would return 1. So I strip --keep_heap out of argv into a separate vector before calling Initialize, and pass it its own count and the filtered array. Program name and position order are preserved, since I copy every other argument as it comes.

The warm-up also changes. The heap should already hold one batch's worth of memory before the first measured iteration, so StoreOf runs DecideBatch over all queries instead of a single Recognize. Without that, the first batch iteration would still fault its pages in even with the heap kept, and x_total would stay biased.

For the processor-time counters I read CLOCK_PROCESS_CPUTIME_ID around each half of the iteration. It sums the time of every thread in the process, so the number reflects the work done rather than how much of the cores other programs took. I divide by searches times iterations to get cpu_single_ms and cpu_batch_ms, and their ratio gives x_cpu. The same product replaces the inline expression in found_share. Page faults taken in kernel context are charged to the process too, so the CPU counters will also show what keeping the heap saves. One edge case: if batching is only faster because it uses more cores, x_cpu will be near or below 1 while x_best is above 1, and that is exactly the distinction I want to expose.

Alongside this, the other side of the change reads each position's votes once per batch in DecideBatch and hands them to Decided. That removes repeated VoteOf reads per query. To check it, the differ counter must stay 0: batched answers must still equal single ones with or without --keep_heap. The benchmark must still accept its normal flags when --keep_heap is present, and must still reject unknown ones.